Opening a large workbook (xlsx, ods or xls) blocks until the whole file is read, parsed and trimmed. There is no way to stop it partway, and nothing reports how far it has got. For a sheet of some hundred megabytes, or a file on a slow disk, the user can only wait. We want a read of a workbook that can run off the window's thread, be stopped from another thread and end promptly whatever the file holds, and report its progress as bytes done against an expected total. A stopped read should report its own error, distinct from the existing ones, and leave the connection closed.

Today ReadWorkbook(path) reads the whole file in one call, file.read(size + 1). It hands the bytes to ReadXls, ReadXlsx or ReadOds and trims every sheet. Connection::Open passes straight through to it. None of these steps has a point where it looks at anything outside itself. A caller on another thread can neither stop the read nor see how far it has got. Whatever stops it has to be checked from deep inside the readers. That means the zip part stream as it inflates, and the xls record walk.

I want a small object the caller owns and the readers share: ReadControl, with atomic stopped, done and total counters. Relaxed ordering is enough, because the values are only flags and counters read for display. It carries Stop and Stopped for the caller's side, and Expect and Read for the readers. It is passed as an optional pointer that defaults to nullptr, so existing callers of ReadWorkbook and Open keep their signatures. Inside the readers, stopping throws an exception, detail::Stopped. I prefer that to threading return codes through every parser. ReadWorkbook catches it and turns it into the new kStopped error (9), with the message "the read was stopped". The file read itself goes in 4 MB pieces, checking Stopped between them, so a slow disk can be interrupted too. The trim loop checks once per sheet.

Some edge cases. A control already stopped before the read starts must end at the first check, with Done still zero. The readers also have to throw Stopped on their own when called directly with such a control. In PartStream::readData the stop check comes before any bytes are counted. Done must never pass Total. The zip readers expect the unpacked sizes the package directory gives its XML parts. The xls reader walks its stream twice, so it should expect twice its size. The Open path needs the control forwarded, and Connection must leave IsOpen false on kStopped.

Tests should pin down several things. For each format, a followed read opens normally, lists the same tables, and ends with Done greater than zero and no greater than Total. A pre-stopped control yields kStopped, a closed connection, Done of 0, and a Stopped throw from each detail reader. Large generated xlsx and ods sheets, deflated row by row, should show that a stop mid-read ends quickly.